Saving a screen capture is slow. It converts every pixel of the 640 x 480 back surface to RGB one at a time and decides the pixel size again for each pixel. The output must stay byte-for-byte the same, including the black area when the back surface is smaller. Captures should just take less time.

Today capture_screen walks the back surface column by column, with x as the outer loop and y as the inner one. For every pixel it calls read_pixel, which switches on bytes_per_pixel each time, and then writes three bytes into a row-major buffer. So the loop strides across rows in the destination. Under sanitized builds it probably also pays a call per pixel. The scene copy into rgb_work has the same per-pixel shape, so I want a shared row reader that picks the size once per row and then runs a tight loop. I keep read_pixel as the single source of truth for channel values and mark it always-inline. I don't write a separate fast path, because that could drift from read_pixel.

The capture loop becomes row-major over min(screen_width, back.width) columns and min(screen_height, back.height) rows. Each row reads from back.at(0, y) into the image at offset y * screen_width * 3. The rest of the image stays zero-filled. An unknown size now gives black rather than untouched outputs, but here the outputs start at zero anyway. A test should check that row reads equal per-pixel reads for sizes 2, 3 and 4 across several formats, and that other sizes give black.